Ereg is slow when a script calls it many times, for example in a loop over lines. Each call does a lot of heap work. Whenever the pattern's bytes change, the statement allocates a new compiled pattern. Every match produces a fresh result object, a vector, a separate string for each captured group, and a new key variable for each array write.

Ereg should do far less allocation per call, ideally none once it has warmed up. Its behaviour must not change. It still returns the match position plus one, writes only the groups that took part, and stays correct when the target array is the text variable itself or contains it.

Today TagEreg takes a string_view of the text and gets the compiled pattern from PatternCache. When the pattern is new, the cache builds it with make_unique. The statement then receives a MatchResult by value. Because the array may be the text itself, it first copies every participating group into a vector of (group number, std::string) pairs and only then writes them out. The free function WriteElement builds a new TagVar key for each write. That means several allocations on every successful call, plus one for every capture, and a fresh compile object whenever the pattern variable changes.

I want to reuse state that lives as long as the statement does. PatternCache can hold a CRegexpA by value and compile into it in place rather than replacing a heap object. The compiled flag is cleared before bytes_ is reassigned and the compile runs. If the compile does not finish, the next call then recompiles instead of trusting stale bytes. The match can fill a MatchResult held as a member, through an out parameter, so its group storage is reused. The regex side probably needs to support both in-place compile and match-into-result; I still need to check that those entry points exist with these signatures. WriteElement moves into RegexStatement so the key TagVar can be a member too. The other statements that write array elements probably call it and should keep working unchanged, but I will check them.

For the group bytes I do not want one string per group. One obvious option is to keep string_views into the text. That is wrong: writing element 0 into an array that is, or holds, the text can change those bytes before the later groups are read. Copying the whole text would be correct but wasteful. So I copy a single span into a reused string, from the smallest start to the largest end over all participating groups. I take the minimum and maximum over every group rather than assuming group 0 encloses the rest, since a lookaround capture could fall outside it. Each group is then a view into that buffer, offset by the span's first start. Groups with a start below zero are skipped, as before.

A reused buffer must not hold on to a huge match forever. If its capacity ends up above kKeptBytes, set at 4096, I swap it with an empty string after the writes. The position is read from the member result before any writes, and nothing in the write loop touches that result, so the return value stays GetStart(0) + 1. When there is no match the function still returns 0 before any copy or write.

This pairs with the regex-engine work alongside it: the byte lookup table in the repeat scan, and flattening nested forward sequences in MakeList. Those make matching cheaper; this removes the per-call overhead around the match.

Tests should cover these cases:
- Ereg where the array argument is the same variable as the text; every group must come out with the right bytes.
- Optional groups that do not take part; their elements must stay unwritten.
- A match longer than 4096 bytes followed by a small one; both must be correct.
- A pattern variable that changes between runs and then changes back; each run must use the current pattern.
- A start argument past the first match, and a negative start clamped to 0.
- No match; the result must be 0 with the array untouched.